Streak radius calculations convert float parameter products straight to int32. When the preview scale or smoothing value is extreme or NaN, that conversion is undefined and can give garbage radii. The blur built from the smoothing radius multiplies it by five, which can then overflow. Both radii should come out well-defined and bounded for any input.

Right now MP_StreakTableRadius casts unit_kernel_multiplier times pf times 25 directly to int32_t and then clamps the result to 1..MP_STREAK_TABLE_HALF. The clamp only helps if the cast itself is defined. MP_StreakSmoothRadius has the same problem: it casts root times smoothing times 25 and floors the result at 0. A huge previewscalingfactor, a huge smoothing value, or a NaN makes the cast undefined behaviour. Even when the cast succeeds, the blur later multiplies this radius by five, so a value near INT32_MAX overflows there.

Other call sites already use MP_FloatToInt and MP_FloatToIntClamped, so I use them here too rather than writing clamps by hand. The table radius keeps its existing std::clamp and only swaps the cast for MP_FloatToInt. The smoothing radius gets bounds of 0 to 1 << 24 with NaN mapping to 0, and 1 << 24 times five fits in an int32. Tests should pin down NaN, negative and very large inputs for both functions, and check that ordinary values still truncate to the same result as before.